The pixel-conversion module for X11 holds the cursor-bitmap conversion and a UTF-8 to Latin-1 text helper, though neither is about visuals, icons or DPI. Cursor bitmaps should live with the pointer-capture code that sets cursors, and behave exactly as they do now.

Today MakeCursorBitmaps and its CursorBitmaps struct are declared in the pixels header and defined beside ToColorValue and IconProperty. Its only consumer is probably PointerCapture, which includes x11_pixels.h mainly to reach it. I'll move the struct and function unchanged into the pointer-capture header and source. The header then needs <vector>, and the source can drop the pixels include. GetRValue, GetGValue, GetBValue and std::uint32_t must still resolve there, probably through platform.h, but that needs a check. Latin1FromUtf8 also leaves the pixels module, which lets it drop the soft/utf8.h include. Its callers, probably the selection code, need a look so they still find it.

The header comment of the pixels module must stop listing cursor bitmaps and Latin-1 text. Any tests of MakeCursorBitmaps must include the new header. They should pin down that behaviour is unchanged: the hot spot is width/2 and height/2, rows are padded to (width+7)/8 bytes, and the leftmost pixel sits in the lowest bit. Pixels with a nonzero picture mask stay clear in both bitmaps, and the source bit is set only when luminance is below 128.